When a camera logs out and later logs back in, the camera window can show the picture and verdict kept from the previous session as if they came from the new one. A logout should drop whatever was remembered for that camera, so that a fresh login starts from an empty view.

VextraClient::OnSigLogout already clears per-device state on logout. It removes the device's mask overlay and forgets its ResultDisplayChoice. The last frame kept for the camera survives, though. That frame is what the render cell replays when it binds to a camera, via LastFrameStore::Latest. Latest compares the device pointer, the frame number and the counters. After a re-login the device object may be recreated at the same address and the counters may reset to matching values, so a stale frame can probably pass those checks. Tightening Latest with scheme and image-size checks helps, but the simplest guarantee is to drop the entry when the camera goes away. LastFrameStore gains Forget, which takes the entry under the lock and frees it outside the lock. I call it next to the mask and display-choice cleanup, and YdMultiClient's logout does the same.

Edge case: a result callback may still fire after the Forget call and store a new frame. Whether that is harmless still needs a look. A test should log a camera out, log it back in, and assert that no earlier frame is replayed and that the title bar shows no verdict.